When Steam's library list names the same folder more than once, only differing in letter case or by a trailing separator, the library lookup returns it once per spelling. On Windows these spellings all name one folder, so that library is scanned twice and its games may appear twice. The lookup should drop such duplicates using the path rules of the system being played, not those of the machine the code or tests run on. On Linux, folders whose names differ only in case must stay separate. Existing callers and tests should be updated to say which system is played.

Today `get_steam_libraries` takes only the Steam root. It returns the root first, then each library in `libraryfolders.vdf` that exists, in the order listed. It quietly narrows the result when the list is missing or is a folder, and drops bytes that are not valid. It has no idea which system is being played, so it cannot tell whether "Steam", "STEAM" and "Steam/" are one folder or several. With a plain comparison all three survive, and on Windows that means the same library twice.

The root-finding side already handles this. The `FindSteamPaths` test `OnWindowsDropsDuplicatesRegardlessOfCaseAndSlashes` shows that `find_steam_paths` compares by the played family's rules. It also keeps links as written and never resolves them. The library lookup should follow the same idea. I will give `get_steam_libraries` an `OsFamily` as its first argument and have it compare entries by that family's rules, keeping the first spelling it meets. That way the root itself stays in front.

I could ask the filesystem instead, with `fs::equivalent` or by canonicalising paths. I don't want that, for two reasons. It answers for the host, not the played system, so a Linux test machine would never show Windows behaviour. It also resolves links, which the root-finding code deliberately avoids. Comparing the text by explicit family rules keeps the result predictable and lets one host test both systems. If the comparison that `find_steam_paths` uses can be reached from here, I should reuse it rather than write a second copy. I still need to check where it lives.

Edge cases follow from that rule. On Windows, a change of case or a trailing separator is the same folder. On Linux, case matters, so a real "STEAM" directory next to "Steam" is a separate library and must stay. A trailing separator, though, names the same directory on Linux too. So "Steam/" should be dropped on both systems. Order must stay left to right, with the first occurrence winning. The missing, non-file and invalid-byte cases must behave as before; only the new argument changes in those tests.

Every caller of `get_steam_libraries` now has to pass the family. That is probably the detection path that walks roots and manifests. It likely already holds the platform's `OsFamily`, since `find_steam_paths` takes it, but that still needs a look. The tests in this file that call the function pass `OsFamily::Linux`, where nothing about the expected lists changes. Alongside this, the temporary-directory test helper is renamed from `TempTree` to `Scratch`. It keeps the same `make_dir`, `write_file`, `root()` and `/` interface, so every test that builds a scratch tree just switches to the new name.

The new test should build "Steam" and "STEAM" as real directories. It should list the root, the upper-case folder and the root with a trailing slash, then check both families against the same list. Windows must give back just the root. Linux must give back the root and the upper-case folder, in that order. A comment should say the rules come from the played system, not from the test host, so a later reader does not "fix" it to use the host's comparison.